Drawing pixel images to the screen happens twice, in two different ways. The browser view blits frame pixels with StretchDIBits. Decoded pictures are kept as GDI bitmaps and drawn through their own StretchBlt path. One way to hold and draw a pixel image would cut the duplication, and both would scale the same nearest‑neighbour way.

Right now BrowserView::paint checks the frame for pixels, builds a BITMAPINFO with dibInfo, works out the device rect from frameRect and m_scale, sets COLORONCOLOR, and calls StretchDIBits. Meanwhile decode in the pictures code makes a DIB section, copies the WIC pixels into it, and keeps a Picture holding an HBITMAP. drawPicture then draws that through a memory DC and StretchBlt. That is two representations and two scaling paths for the same job.

I'll have decode fill a plain vector of 32‑bit pixels inside an Image. picture() and PictureBox will hold Image instead of Picture. drawPicture goes away, and a shared drawImage takes a device rect. The empty‑pixels guard moves into drawImage, so paint only checks that the frame exists. A failed CopyPixels now just leaves the image empty, with no bitmap to delete. PictureBox passes device({0,0,w,h}, m_scale), which should match the old x*scale sizing. A test should pin down that an empty image draws nothing and that the scaled rect covers the image at m_scale.